When a single large document is embedded, its whole batch of chunks is turned into vectors at once. That batch can run to thousands of chunks, and all of their vectors sit in memory before being handed to the writer, so peak memory grows with document size. Embedding should instead keep memory bounded by the configured embed row limit, no matter how big one document is.

Right now embed_into_writer takes the whole works vector, calls embed_batch on all of it, waits for the previous rows job, and starts the writer with every work and vector together. Batches are normally bounded by other means, but a batch holding one huge document can't be split that way, so its vectors are made all in one go. Because rows.start runs while the next batch is embedded, that whole set sits alongside whatever comes next. The fix is to walk the works in slices of limits.embed_rows (at least 1, in case the limit is zero). For each slice I embed, wait on rows, then start rows with that slice. Then at most two slices' vectors are live: one being written and one just made. When the batch already fits in one step I move works in whole, to skip a copy. Otherwise I move-assign a range. Order is kept, so the writer still sees chunks in sequence.

Errors now return early through KORVANE_TRY_STATUS instead of carrying st back. report.chunks still counts the full batch once. A test should run a batch larger than embed_rows and check the written rows and their order match the unsliced result. It should also cover an exact multiple of the step and a limit of zero.